The metatype names for the MAVLink message, the flight-log info record, a list of log infos, and the bootloader state enum are not registered yet. Until they are, these types cannot go through queued signal/slot connections across threads by name. The flight-log downloader and the firmware bootloader both need this. The metatype test should also confirm that each name resolves to the matching type.

The metatype test checks, row by row, that a registered name resolves to the same id as `qMetaTypeId<T>()`. Today it covers the device records, `E_OVUDevice` and `QVector<int>`. The registration function now lists `mavlink_message_t`, `T_MavLogInfo`, `QList<T_MavLogInfo>` and `E_BL_STATE`, the last registered after the list. A comment keeps `T_LogDataStruct` back until the flight-log list exists. So the test has to pin down the four new names. If it doesn't, a typo in a registration string would go unnoticed until a queued connection failed at runtime.

I add four rows in the same order as the registration, and I include the headers that declare the types. The test data needs no other change. `QList<T_MavLogInfo>` is worth its own row because a container name is easy to misspell. I leave `T_LogDataStruct` out because it is not registered yet. The YModem types are registered through their own helper, so they probably belong in that engine's tests and not here.